Number formatting is wrong when the program runs under a German locale. The Qt application takes LC_NUMERIC from LANG, and then the C library writes a comma where the formatting code expects a point. Short number texts and scaled digit strings come out garbled or with the wrong separator. Output should depend only on the program's own chosen decimal style (point or comma), never on the process locale. Offers and printed documents must show the same figures for every user, and tests must not depend on the machine's language settings.

Parsing already handles this. cStrtod keeps a static "C" locale_t and calls strtod_l with it, so reading ignores LC_NUMERIC. Writing does not. skalierteZiffern and kurzerText both call std::snprintf with "%.*e" and "%.*G", and those follow the thread's LC_NUMERIC. Under a German locale the mantissa gets a comma. skalierteZiffern scans the buffer up to the 'e' to build its mantissa digits, so a comma probably spoils that. kurzerText replaces '.' with Dezimalzeichen(), so a comma that is already there passes through untouched, whatever decimal style the user picked.

I'll move the "C" locale_t out of cStrtod into a shared accessor, so the locale object is created once and used for both reading and writing. Around each snprintf I'll put a small scoped guard that calls uselocale with the "C" locale and restores the previous one in its destructor. The guard is non-copyable so the restore happens exactly once. uselocale acts on the calling thread only, which matters because setlocale would change the whole process, Qt and other threads included. I could switch to std::to_chars, but keeping snprintf keeps the exact %e and %G output, including the uppercase exponent, so the rest of the parsing and replacement stays as it is. The guard sits in its own inner scope, so only the snprintf call runs under "C".

Other places need the same care. A test helper that reads f64/f32 words with std::stod and std::stof also follows LC_NUMERIC and should move to std::from_chars. The main-window offer test should set the comma decimal style explicitly and expect "19,00% MwSt:" and comma cents. A unit test should set a German LC_NUMERIC and then check that kurzerText and skalierteZiffern give the same digits with both the point and the comma style.